The HLSL-to-GLSL path for Direct3D 9 shaders currently mishandles two things. A ps_3_0 pixel shader that reads VPOS or VFACE gets no real pixel position or facing. Explicit register(cN) and register(sN) bindings are not honoured either. Both should behave as Direct3D 9 does. VPOS should be a float2 with pixel centres on whole numbers. VFACE should be a float whose sign follows Direct3D's front face. Wrongly shaped declarations should fail with an error instead of compiling quietly. Fixed registers should stay where the shader puts them. Unread constants should be left out of the table.

Right now the pixel-input pass renames every stage input to weilerbau_ plus its semantic and drops its location. VPOS and VFACE go through that same path, so they probably end up as ordinary varyings that no vertex stage ever writes. I want to keep them in the input loop but treat them as computed values. Where the generated GLSL declares an input, I'll declare a private global instead, and main will assign it first thing, from gl_FragCoord.xy minus half a pixel for VPOS and from gl_FrontFacing for VFACE. To do that I'll subclass spirv_cross::CompilerGLSL and use its fixup hooks. Rewriting the emitted GLSL text afterwards would be more fragile. The shape check matters for the tests: a float3 VPOS or a float2 VFACE has to fail with a message that names the semantic.

Explicit registers come out of glslang in the child process, so its result record needs to carry them. Each entry holds a name, a set character ('c' or 's') and an index. The pack and unpack functions then have to handle the new field. The unpack side must still reject a record that is cut short.

In this test file I'll add the two bad-shape cases to the mismatched-interface table, with the semantic as the expected text. I'll also extend the round-trip test with a register list of two entries and check the second one field by field. The existing truncated-length loop covers the longer record. Other test files can check where the constants are placed and whether rendered VPOS and VFACE values are correct.